When the context JSON for a turn carries a viewport screenshot, the code that writes it out hand-builds the outer object and the `viewportCapture` object just to swap the `dataUrl` for a placeholder. This duplicates the serializer's object logic, is easy to get out of step with it, and cannot be reused for other large members. I want the JSON value itself to be able to write its text with one member, found by a key path from the top, replaced by given JSON text, without copying the value. If the path does not lead to a member, the value should be written unchanged.

Today `appendContextJSON` checks `screenshotMember`. If there is no screenshot it calls `context.serialize`. Otherwise it loops over `objectValue()` itself, writing braces, commas and keys through `serializeString`, and goes down into `viewportCapture` by hand to put the placeholder in place of `dataUrl`. That is a second object writer living outside `JSONValue`. It only handles the compact form. Whether it matches the library's key order and escaping depends on iterating the same map. The builder test also compares the parsed result rather than the exact text, which hides any difference in layout.

I don't want to copy the context and overwrite the member, because the point is to avoid copying a value that may hold a very long data URL. So I'm adding a public `serialize` overload that takes a `std::span<const std::string_view>` path and a `memberJSON` string_view. The private worker also gets the path and memberJSON. While writing an object, it compares each key with the head of the path. On a match with one element left, it emits memberJSON as is. With more left, it recurses with the tail. All other members are written normally with an empty path. Keys are compared before escaping, so a path element "a/b" matches a key that comes out as "a\/b". Arrays never match, and the path is not carried into their elements. A missing key, a non-object on the way, an array at the top, or an empty path all leave the output unchanged. Pretty printing has to keep its indentation around the inserted text and must not re-indent the text itself.

The builder then becomes a call with path {"viewportCapture", "dataUrl"} and the placeholder already serialized as a JSON string. Its test can now compare the exact text. The unused `screenshotMember` branch probably needs a look afterward.

The new test works through a table. It covers a nested member, a top-level member, a key that appears off the path (so only the path from the top matches), matching on the key before escaping, a missing key, a non-object on the way, an array on the way, an array at the top, and an empty path. It also checks that output is appended after existing text in `out`, and that the given text goes in verbatim in the pretty form.